When the office moves a cash desk to another shop, the till does not follow the move while it runs, and the cashier is never told about it. The till should take the new shop, along with that shop's goods, once no shift is open and every receipt is on the server. Until then it should keep selling as the old shop and say why on the status line: it will switch after the Z report, or once its receipts are uploaded. This should work at start-up and during the send loop. A shift must always sell as one shop from its start to its Z.

Today the only place that copies the office's record of this till into `fkassa` is `UpdateFkassa`. It runs one SELECT joining `kassa` and `shops`, and inside a `QDbTransaction` it inserts the row into `fkassa`. Shop number columns that are NULL become 0, and the block flags are folded into `info_block`/`block`. The function takes `openShift` and `notSent` and has an early `return true` before the read, so it probably leaves `fkassa` alone in those cases. Nothing compares the office's shop with the till's own shop. A move made in the office therefore stays invisible until a start-up happens to rewrite `fkassa`, and nobody explains the delay.

To compare, I need the same office row outside `UpdateFkassa`. I'll pull the query into a constant, write a reader that returns the row as a `QVariantList` read by position, and name the positions I rely on with a small enum. The insert and the blocked check become helpers too, so that `UpdateFkassa` and the new path write `fkassa` the same way. `readShopMove` reads the office row and the till's `fkassa.id_shop`. It reports a move only when both shops are non-zero and they differ. A record without a shop moves the till nowhere. A till with no own record has nothing to move from, because its start-up copy fills that in. A failed read must return false, never "not moved". That way a start-up with a shift open and an unreadable `kassa` ends like any other failed read.

`FollowShopMove` is the send loop's check. When a move exists, it asks `isZOpen`, and it asks `isNotSend` only when no shift is open. If either says the till is busy, `postShopKept` posts a warning naming the shop, by number and by address when one is known. The wording depends on whether the till waits for the Z or for its upload. If the till is idle, I copy the new shop's goods first through `UpdateGoods`. That way a shift that opens before `fkassa` changes still has the goods a start-up under an open shift would give it. `UpdateGoods` wants a stop mutex, so I lock a local `QMutex` on this thread, and the copy's own stop tests never stop it.

The race with a shift opening is the main hazard. Inside the transaction I count open rows in `fz_zvit` with `FOR UPDATE`. A shift opened from then on waits for my write. I recheck the unsent receipts under that lock. If either check now blocks the move, I roll back and post the kept message. Otherwise I empty `fkassa`, insert the office row, commit, and log a warning. The till may be blocked in the new record. In that case `ownRecordUsable` raises the critical block message and I skip the info message. I add trace steps at "take" and "locked" so a test can step in between.

The header needs the `ShopMove` struct, which requires `QVariant`, plus the three new declarations. The start-up path and the send loop must call these, and those files still need a look. The office's kassa editor should also warn that the till moves only from the next shift.

The tests should cover these cases. At start-up, with a shift open or a receipt unsent, `fkassa` keeps shop 1 and the kept message is the last event. When the till is idle, it takes shop 2 with no such message. A `kassa` table that cannot be read ends the start-up at its second step with the SELECT error, and `fkassa` is left untouched. `FollowShopMove` needs cases for "not moved", each busy state, and the move taken. Each case should check the message shown, the resulting shop and the goods list.